The share sheet, alert sheet, side sheets, camera shutter and chart overlays each hard-code the same colours: pressed grey, dim backdrop, grabber grey, muted borders, text and menu backgrounds. These are repeated as hex literals in stylesheets and paint code. Changing the palette, or keeping the screens consistent, means hunting through every file. The colours should come from one shared theme so every surface stays in step.

In ShareSheetView the card stylesheet spells out #212121 for button text, #ECEFF1 for the pressed and focus background, and #607D8B for the Cancel label. paintEvent fills the backdrop with QColor(0, 0, 0, 110). The same pressed grey and the same translucent black turn up in the alert sheet, the bar buttons and the two side sheet controllers. The tree frame has its own file-local overlayColor. I want those values to live in Theme. The stylesheets are QStringLiteral text, so writing %1 args for every colour would clash with the existing .arg(color.name()) calls. I'd rather have Theme::sheet substitute named tokens such as @text, @pressed and @primary. Where the call sites chain .arg, it has to run before .arg so that %1 is still filled in. The paint fills use a QColor constant directly.

Cancel's old #607D8B probably matches Theme::primary. I need to check that, or the button's colour shifts. Literal "white" values can stay for now. A test should check that sheet() leaves no '@' in its output and fills every token with the right colour name.